The 24-bit BMP writer builds its file and info headers inline. Any other bitmap output in this file, such as a different bit depth or one with a colour table, would have to copy that header code and could drift from it. Header writing should be shared, and 24-bit output must stay byte-for-byte the same.

Right now bmp_file writes everything in place. That means the 'BM' signature, total size, reserved word and pixel offset from headers_size. It then writes the 40-byte BITMAPINFOHEADER with width, a positive height for bottom-up rows, one plane, 24 bits per pixel, BI_RGB, image_size, pixels_per_metre on both axes, and zero for colours used and important colours. The only fields that would differ for another format are the bit depth, the colour count and the image size. So I am pulling the header writing into one helper that takes width, height, bits per pixel, colours used and image size. I am not adding more parameters to bmp_file itself.

bmp_file then calls it with 24, 0 and image_size. The row loop and padding stay as they are. The helper has to compute the file size and pixel offset the same way bmp_file does now. That matters most if a colour table is ever counted in the header size. A test should check that 24-bit output for a few widths, including ones needing row padding, is identical byte for byte to the current output.